When the sweep table catches up with its journal, the journal file is only truncated to zero length. It stays on disk, empty, until the whole sweep finishes. An empty FILE.journal left next to the table is confusing, and it is a stray file. Whenever the table has caught up, the journal should be gone entirely. Interrupted runs must still lose no finished point.

Today `writeRow` appends the row to the table. When erasing the point from `pending_` empties the set, it calls `clearJournal`, which only runs `ftruncate` on `journalFd_`. The descriptor stays open and the file stays on disk. `finish` already does what I want: it closes `journalFd_`, sets it to -1, and unlinks `journalName()`, ignoring ENOENT. `begin` has a second copy of the same unlink-and-tolerate-ENOENT logic for when no journal is kept. Rather than make truncation smarter, I'll turn that close-and-unlink sequence into a single `removeJournal`. It replaces `clearJournal` in `writeRow`, becomes the whole body of `finish`, and is the else branch in `begin`. The private declaration in the header and its top comment need the same rename and wording.

The edge case is `writeEarly` after a removal. It must not write to a closed descriptor, and the journal has to reappear. Since `journalFd_` goes back to -1, `writeEarly` probably needs to call `openJournal` when the fd is negative. I need to check that part of `writeEarly`, along with whether `openJournal`'s flags create the file again. In `begin`, `journalFd_` is presumably still -1, so calling `removeJournal` there only unlinks. A test should write an out-of-order row, then the missing one, and assert the journal file no longer exists. It should then write another early row and check the journal comes back with just that row. Finally, it should check that `finish` succeeds when the journal is already gone.